Finding the stays that overlap a range of days means reading every record of the archive on the client. The server can already narrow by a single date, but not by "this stay touches these days". Stays whose entry or exit date is not a valid day must still come back, because the list reports them as wrong. Large archives should be narrowed on the server before anything is sent.

Today a Condition holds one field, an Op (Contains, DayEquals, DayAfter), the folded bytes and a Julian day. That is enough to test one date, but a stay has two dates, entry and exit, and overlap depends on both of them. So I am adding a Meets op that needs a second FieldSpec, `until`, and a second Julian day, `lastDay`. Both get defaults so that existing aggregate initialisers keep compiling. I am not expressing overlap as two separate conditions because conditions combine with AND. The test here is an OR of several cases: the entry date falls in the range, the exit date falls in it, the stay spans the range with its exit no earlier than the day before `day`, or either date is not a day at all.

On the server side this becomes one OR clause that uses the two typed day columns, with `day - 1` bound for the "leaving up to a day late" case. If either column is not typed, the condition is skipped and the caller keeps the check. The stay scan also has to pass the narrowing through. Tests should cover a stay that lies entirely around the range, one with a single end inside it, one whose exit is the day before the range, and ones with unparseable dates.